A crash or forced exit loses all unsaved drawing in the skin editor. While there are unsaved changes, the editor should keep a copy of the work. At the next start it should offer to restore that copy or discard it. The copy should go away once the work is saved or the user quits normally.

Right now run_editor_loop does everything in one body. It builds the static screen, releases the static sources and autoloads options.last_skin when options.autoload is "yes". Then it runs run_pass until quit and returns 0 with no teardown. Each pass draws and handles input, and nothing of the drawing reaches disk except through an explicit save. My plan is for each pass, after input, to refresh a recovery copy, which does nothing when the drawing is unchanged. Start-up then offers that copy before the autoload. If the user restores it, the last skin must not load over it, so the autoload depends on offer_recovery returning false. A damaged copy also returns false, and so does a discarded one, so those still autoload.

I am splitting the start into open_editor and the exit into close_editor. Headless tests can then drive the same start-up and shutdown without the loop. open_editor keeps the "Failed to create screen buffer(base)" path, and run_editor_loop passes that code through. close_editor runs only after a confirmed quit. It drops the recovery copy and clears the undo history. Save also has to drop the copy, but only once the save has finished. Tests should check three things. The copy exists after a change. Restoring it skips the autoload. A normal quit leaves no copy behind.